The helper that creates a new file and writes bytes into it manages its file descriptor by hand, and each early return has to remember to close it. That is easy to get wrong as the function grows, and one missed path leaks a descriptor. Descriptor cleanup should happen on every exit path automatically. The final close must still be checked so that deferred write errors are reported.

Right now `write_new_file` opens the path with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and keeps the raw int. On a write failure other than EINTR it saves errno, calls `::close` and returns the error. On success it closes and checks the result. Any new return added later has to repeat that pattern, and forgetting it leaks the descriptor. I want to hold the descriptor in the project's RAII wrapper, `posix::UniqueFd` from platform/unique_fd.hpp. Then every early return closes it without extra code, and the write-error path no longer needs to stash errno around a manual close. It can read errno directly, because nothing runs between the failed write and the return.

The catch is the success path. If I let the destructor close the fd there, the result of `close()` is lost, and close can report an error the file system deferred. So I take ownership back with `release_ownership()`, close it explicitly, and check the return value. A short comment will say why. Nothing else in the function's contract changes: the same flags and mode 0700, the EINTR retry, and the same error text. A test should cover writing to a path that already exists, which must fail, and a normal write whose file contents match. If the test setup allows it, it should also check that a failing write leaves no open descriptor behind.